When the EQ dialog fits a channel, the fit ignores that channel's crossovers. It can chase the response out on the high-pass or low-pass slopes, and it can miss a subwoofer's band entirely. The dialog should fit only where the channel's crossovers pass. Its figures should then say over which band the fit was actually made.

Today AutoEqDlg::Request() fills the FitRequest with the match range from the low/high spin boxes, the target, the boost limit, the smoothing and the controls. It gives the fitter nothing about m_channel's high-pass or low-pass. FitRequest now carries a Crossovers passband, and ChannelPassband(record) derives that band from the channel's filters, kept half an octave inside each enabled corner. The other request builder already sets it from the channel record, so the dialog should set it the same way from m_channel. That is better than clamping m_low/m_high in the dialog: the fitter can then fall back to the passband when the match range misses it, and it records the reason. A channel with no crossovers gets the default 20 Hz..20 kHz band.

Because FitResult's LowHz/HighHz now describe the band actually fitted, which can be narrower than, or different from, the range asked for, the label "Match range" becomes misleading. I change it to "Fitted over". A test should check that a channel with a high-pass produces a request whose crossover low edge sits above the corner.